The icon and cursor measurement can tell whether a bitmap image inside an icon is sound, but it keeps that reading to itself and hands back only a width and a height. Thumbnails are now to be drawn for the bitmap images inside icons and cursors. That needs the same judgement the carve already makes: the same headers, masks, palette, and colour rows that lie inside the image. It also needs what a decoder wants besides. An icon bitmap the measurement accepts must read the same way wherever else it is used, with no second, drifting copy of those rules.

Today IconBitmapSize builds a fake bitmap file in a local buffer. It puts 'B','M' in front and copies the info header, refusing any header shorter than 40 bytes, longer than kBmpLayoutHeadBytes minus 14, or longer than the image. It halves the stored height, refusing heights under 2, because the colour rows and the mask rows are stacked. Then it runs ReadBmpLayout twice: once with a pixel offset placed behind the largest masks, then with the offset set to the structure end it learned. It accepts only kRows layouts whose rows end inside the image. Only the width and the halved height survive. The forged file header, the colour height and the rest of the layout are thrown away, and the field offsets 10 and 22 are spelled out as local constants.

I want this reading to live with the other bitmap code and return everything: the file header to put in front, the colour height to write over the image's own, and the layout. The layout itself should also carry bits, palette position, entry count and size, and the red, green, blue and alpha masks. Then a thumbnailer can decode the rows without re-deriving any of it. Copying the procedure into the thumbnailer would be quicker, but the two copies would drift. IconBitmapSize then becomes a thin caller, and the local offset constants go, since the bitmap code has its own names for those fields.

One edge is new. The shared reader refuses images under 4 bytes before it loads the header size; the old code read it unchecked, probably relying on its caller. Tests should pin that every icon the measurement accepted before still yields the same width and colour-row height. They should also check that heights under 2, odd header sizes and rows running past the image are still refused, and that bit-field and palette icons report the expected masks and palette placement.